Large game files are read and searched for name mentions only as one whole buffer. That costs memory for big files, and a file whose buffer cannot be had may go unsearched. Mention search should work on large files read in pieces and give the same mentions, offsets and forms (letter case, separator) as a whole-content search, including when a mention crosses a piece boundary.

Right now MentionSearch::find_all folds the whole content into a thread-local copy and adds a trailing space so that a mention can end at end of file. It runs the name search over that copy and then reads each mention's form from content.subspan at the found offset. That works only when every byte is in memory. I plan to make find_all the single last window of a window search. A window decides the mentions that begin at least the longest form's length before its end, and the space is appended only to the last window. The catch is the form: by the last window, the bytes a mention came from are gone. So I record each pattern's form in the window that finds it, keyed by a per-content counter that bumps when window_start and from are both zero. Forms from an earlier content then can't leak into the next one. The caller switches to reading in pieces when window_overlap is set. Texture descriptions still need whole bytes, so they call hold_whole, and a file that cannot be held is marked unheld and not searched.

The test should feed each form row through find_in_pieces with pieces of 5 down to 1 byte, so mentions and their forms straddle piece ends. It should assert that names, offsets, letter_case and separator all match find_all on the whole content. The pieced runs go before the whole search so the thread-local form cache cannot hand them results.